The ruler copes badly with window managers that do not put it exactly where it asks. When a manager keeps it elsewhere, or maximizes it or makes it full screen, the ruler keeps fighting or ends up the wrong size. It should accept the manager's final placement and keep its own size.

Right now every caller of Place and Request passes a width and height along with the position. Lay works those out for itself from horizontal, horiz_len, vert_len and the thickness constants. Lay also writes horiz_len and vert_len directly when it clamps them to the work area. That is fine while the caller is the one choosing the size. It breaks once the window manager reports a different size, say for a maximized or full-screen state: the ruler then has to ask for its own size again, and nobody is there to supply it. So I want the size to come from the ruler's state alone. Length, Wide and High derive it from the orientation. Stretch becomes the one writer of the lengths. Place and Request take only a position.

On the Placement side, a request answered somewhere else is retried only a few times. After that the manager's last answer stands. A report at another size probably means a manager state, which the ruler asks to have taken away; InManagersState probably reads the window's state property, which is why the X atom header is needed, and this still needs a look. LaidOut is probably a deferred callback. Tests should pin down three things: a manager that keeps the ruler elsewhere gets no endless requests, maximizing returns the ruler to its own size, and the release that ends a drag sends no duplicate request.